A card document can store any 32-bit integer for an object's or a surface's position, size, grid size, frame or pen width, alpha channel, tag or font height, and the writer writes them as they are. When such a document is loaded, though, any of these values beyond the 16-bit range makes the reader reject it, and the object is silently dropped. What we save should load back unchanged. Every integer the writer produces should read back exactly, and writing it again should give the same bytes. Drawing and dragging such objects should still work.

Today the property tables register geometry-like fields through a `length` helper that tags them `PropertyKind::Length`. Plain counters use `integer` and `PropertyKind::Integer`. On the surface that covers Left, Top, Width, Height and GridSize. On the label it covers Tag (oddly, since the panel's Tag is an `integer`), Left, Top, Width, Height, FrameWidth, AlphaChannel, PenWidth, and Font.Height through `fontField`. The writer treats both kinds the same and writes the int32 as is. The reader does not: for `Length` it calls `reader.Fail()` whenever the value is below `-kMaxLength - 1` or above `kMaxLength` (32767). Its comment says that far-out sizes would overflow the geometry that uses them.

So the writer and the reader disagree. An object whose values came from anywhere other than the 16-bit range saves fine and then vanishes on load. The range check guards the geometry by throwing data away. The real fault is that the geometry code cannot take large ints.

I could widen the bound or clamp on read. Either way, values would still fail to round-trip, and a saved document would change just by being opened. Instead I want the storage to hold any int and the places that do arithmetic to cope. The label should keep left, top, width and height as separate ints and build a reachable rectangle only when drawing and hit testing. `SnapToGrid` should work in `std::int64_t`, because the nearest grid line can lie beyond int. With that in place, `Length` has no job left that differs from `Integer`. Keeping it as an alias would only invite someone to put the check back. So I drop the `length` helper and switch every use, including `Font.Height`, to `integer` / `PropertyKind::Integer`. The `Length` cases in `WritePropertyValue` and `ReadPropertyValue` go too, along with `kMaxLength`. Whether the enum value itself can be deleted needs a look at the other users of `PropertyKind`.

The edge cases are the extremes: INT_MIN, INT_MAX, and values just past the 16-bit bounds such as -32769 and 32768. Mid-range values like 40000 and 65534 matter too, since those might trip a 16-bit encoding path in the writer. Left plus Width can exceed INT_MAX, which is why the rectangle must be made reachable rather than built directly. A test that compares a very wide object's bounds through a `QRect` would itself overflow at the right edge, so that check has to compare the fields one by one. Snapping with a large GridSize or a far-off Left must not wrap around before the bounds comparison against the client size.

Other pieces have to move with this. The malformed-objects test has an entry expecting an oversized PenWidth to be dropped. That expectation is now wrong and has to go. The geometry changes in the label and the snapping code are what make it acceptable to stop refusing these values, so they belong in the same change.

The test I want goes through every integer field the writer emits: each label field including Font.Height, and each surface field including GridSize. For each extreme value, it writes the document, reads it back with `ok` set and the same object count, and writes it again. The second write must be byte-identical to the first. Then it paints the surface with the grid on, selects and paints each object, and drives a mouse down, move and up on it. That shows the values reach the geometry untouched and nothing overflows along the way.